Ending a question silently gives up any web votes that have not arrived yet, and nothing at the call site says so. Every caller should make that choice visibly, so no one drops web votes by accident. The benchmarks, tests and fuzzer should keep writing the same session logs.

Today EndQuestion takes the store, an end callback such as test::QuietEnd() and the polled question, and writes the session log. As far as I can tell, web votes still in flight are given up without any sign at the call site. I want that loss to show in the name. Callers that really want to drop pending web votes should say so, and the plain name should be free for a path that handles them. I prefer this over a flag argument, because a bare true or false at each call would be easy to misread.

In this benchmark, BM_RewriteAfterQuestion and BM_ResumeRead only measure log rewriting and resume reads, with no web traffic. So they should use the variant that gives up web votes and keep measuring the same work. The skip-on-failure check stays as it is. The other callers need the same switch: the welcome and resume tests, the session-log golden tests and the fuzzer. Their byte-for-byte comparisons against fixtures like main.csv should still pass, which pins down that the rename changes no output.